On small or low-resolution screens, the picture window and the text window beside it do not fit the usable desktop area, so parts of them end up off screen. The application should shrink everything uniformly to fit. The user should be able to override the scale with --scale=F or the KORVITANE_SCALE environment variable. The application also has no window icon.

Today runApplication creates the static QApplication, sets the name and quit-on-last-window behaviour, and loads translators. Nothing picks a display scale, so windows are laid out one library point per pixel. Nothing sets an application-wide icon either.

The scale has to be fixed before any window is built, since geometry, mouse coordinates and the title-bar measurement all convert through it. It also needs the application object, because it reads the X screen's usable area. So I call setDisplayScale(chooseDisplayScale(argc, argv)) right after constructing QApplication. chooseDisplayScale prefers the command-line flag, then the environment variable, then what fits, then 1. I scale uniformly rather than resizing each window separately, so the library keeps its point coordinates unchanged.

While here, I set QApplication::setWindowIcon(applicationIcon()) so every window gets the icon. Tests should cover parseScale's bounds (above 0, at most 8) and fittingScale's cap of 1 in steps of 1/100.